The species-tree SVG legend always says the numbers under branches are "support of the clade below". Some callers put other quantities there, so the legend misleads. Callers should be able to state what those labels mean. Also, the duplication-circle legend wording is awkward and should read more simply.

Today prepareLegend adds a fixed line whenever any support_ entry is non-empty: "Under a branch: " followed by "support" in kSupportColour and " of the clade below". That sentence is correct only when the labels really are clade support. I'll give the picture struct a free-text description field, supportMeaning. When it is empty, the current sentence stays. Otherwise the legend shows "Under a branch: " followed by the caller's text in the support colour. I'm adding a field, not a flag or enum, because callers can describe anything and existing callers get the old output without changes. The text goes through drawable() like other legend text, so characters that need escaping in SVG are handled.

Both branches of the ternary build a LegendLine explicitly, so the conditional has one type. Separately, I'm shortening the duplications line to "duplications on the branch (this one: ". Tests should cover both the default legend and a custom meaning, including text that needs escaping.